The string hash table and list APIs each carry a removal helper that nothing seems to need any more: one removes the hash entry matching both key and value, the other removes from the list's end. They widen the API and keep extra lookup logic alive. Drop them and simplify what they alone required.

Today StrHashTableRemoveEntry unlinks the entry that matches both a key and a value. It does this through FindLink, which carries defaulted anyValue and value parameters only for that one caller. ListRemoveNewest walks from list->last backwards and removes the first link whose data matches. Both look like leftovers from a use that has gone away. I still need to search the whole project for callers, because the build would break on any I miss. If no callers remain, I remove both declarations and definitions. FindLink then goes back to matching on the key alone, which is what StrHashTableRemove and the other lookups already rely on.

Removing by value alone is still possible through StrHashTableRemoveValue, and ListRemove is still there for lists. The Containers test has a block that exercises ListRemoveNewest, including the note about the later of two 2s leaving, and that block has to go. The rest of that test still checks the order after ListRemove and ListRemoveLink, and it should keep passing unchanged.